Every part of the library that reads "f", "l" and "p" lines repeats the same steps. It gathers the pieces of a line that was too long to hold, remembers the line number and kind, checks the corners, and resolves the indices. The mesh builder in this file and the element judge each hold their own copies of this state, and their corner checks have already begun to drift apart. I want a single shared reading of an element that both of them take lines through. Each should still report the same faces, problems and line numbers as it does now, so the two cannot diverge again.

Today takeFace restarts its ElementLine member when it gets the first piece of a face (start(true, true)), records the line number in faceLine_, passes every piece to take, and does its work only on the last piece. resolve() calls cornerProblem on that ElementLine and then fills a ResolvedCorners member. noteBad uses faceLine_ for the first bad face. ElementJudge does almost the same thing through its startElement, elementKind_, element_ and resolved_, but it spells out the corner checks inline. That inline copy is where the drift lives.

I'll add an ElementReading next to ResolvedCorners. It owns the kind, the line number, the ElementLine and the ResolvedCorners. It has take(line, keepAll), which returns true once the element is whole, plus cornerProblem(), resolve(soFar, known, kinds) and accessors for line() and read(). Here takeFace becomes reading_.take(line, true). Inside take, start is called with line.kind == LineKind::Face rather than a hard-coded true. That is probably the same here, since takeFace is presumably only given face lines, but it's worth confirming. noteBad reads reading_.line(). resolve() uses the reference that reading_.resolve returns and keeps the IndexPastLast count fix-up. Its three members collapse to one.

I chose to move the whole reading into one type rather than share a helper for the corner checks alone. That way the line number and kind can no longer get out of step with the pieces. ElementJudge loses startElement and its three members. Its judgeFace and placeElsewhere go through cornerProblem(). A test should pin down several cases. A face split across several pieces must yield one set of corners with the number of its first line. A mixed-corner face must still be reported as bad, with the same line number, by both this file and the judge. And a past-last index must keep its count from soFar.